The benchmark reports latency, throughput, scaling and memory figures, but it leaves several things unmeasured. It does not show how a card fares when the server has a single database worker. It does not show how cards on other terminals fare while one card's row is held locked. It does not show whether keystrokes still echo while the database is stalled. It also prints no ratio of the server's throughput to the SQL floor. Add these figures to the printed output and the JSON. Each target figure should show its limit and whether it was met, so a reader can judge a run at a glance.

The benchmark's run function starts several servers, collects LatencyFigures per scenario into a runs map, and prints derived ratios: floor ratio, throughput ratio, employee and history scaling, the tail ratio, idle kilobytes per terminal and the blink cost. Then it writes them to JSON. None of these ratios carries its target. A reader has to know from elsewhere that the floor ratio should be at most 1.3 or that the blink should add under 5 ms. Several behaviours that matter in production are not exercised at all: a server limited to one database worker, a card whose row another writer holds, and a database server that stops answering while a terminal keeps typing.

The file is already crowded. BenchServer, the Options struct, the Engine enum, the accepted-text check and acceptedLatency all live in it. The new scenarios need those same pieces. So I'm moving them into a shared header, which I'm calling BenchServer.h, with each scenario in its own unit, HeldLockScenario.h and HungDatabaseScenario.h. The alternative is to append two more large scenarios here, and that would leave one file holding every scenario. The main file then no longer needs ChildProcess or FreePort directly.

For the one-worker case, the cheapest honest comparison is inside sideBySide. It already interleaves one card per lane across servers and the SQL floor, so machine noise hits every lane alike. I add a fourth server built from the same base factory with kDatabaseWorkersKey=1 in its extra INI. The lanes then become five figures. The failure message must include that server's log too. I compare its p50 against the floor's side-by-side p50, the same way the default-worker figure is compared.

The held-lock and hung-database scenarios get plans in Sizes, with smaller quick values: in quick mode fewer terminals and 1.5 s holds, and a 2 s stall for the hung database. The held-lock plan yields unhindered and held figures plus the number of blocked attempts. I report p99 held over p99 unhindered. The hung-database scenario measures key echoes while the database process is stopped. SimulatedTerminal gains echoOf and submitCard, and PrivateFirebirdServer gains pause and resume via SIGSTOP and SIGCONT. The scenario reports echo p99, the count of keys not echoed, and whether the card was answered afterwards. The new throughput figure is many.cardsPerSecond over floor.cardsPerSecond. It points the other way from the existing floor-to-server throughput ratio, so its target is ">=".

Every ratio needs a zero guard, because an empty run would otherwise divide by zero. I follow the existing pattern and yield 0 when the denominator is not positive. Targets become a small struct with a key, a value, a comparison string and a limit. A met function handles "<=", "<" and ">=", and the printed "target missed" lines come from the same list. These targets are reported and never enforced. Load on the machine moves the figures, and failing the run over them would make it flaky. The run still throws when a timed card is refused, as before.

The JSON gains the new scalar figures and a "targets" object. In it each key maps to its target text and a met boolean. The closing brace has to move after that object. The trailing-comma handling must stay valid, so the first entry is written without a comma. A test, or at least a check of one quick run, should confirm that the JSON parses, that every target key appears once, and that met agrees with the comparison at the boundary. For example, a value equal to a "<" limit should report false and one equal to a "<=" limit should report true.